The show is hard-wired into the code. Which documents play, when, for how long, and which soundtrack goes under them are all fixed, and the soundtrack is always 013b.mp3. The player, `vyn capture` and the tests should instead play whatever data/timeline.json in the data folder describes: its documents and its soundtrack. The show's length should come from the timeline and bound what can be captured. When the timeline file is missing or broken, the tools should fail cleanly. Changing the show should mean editing data, not rebuilding.

Today OffscreenShow::Create takes a data directory, a width, a height and samples, and hands the directory to CreateDemoparts, which works out the parts from that folder alone. The golden-frame tests call Create directly: once with VYN_DATA_DIR for the frame check, and once with a temporary copy of the data whose julia.vyn has a changed colour. Since CreateDemoparts and Create are changing to take a Timeline read from timeline.json, every caller has to read that timeline first. This test file is one of those callers.

Both tests in this file need the same thing: read the data folder's timeline, then make the show the way `vyn capture` does. I'll add a small static helper to the fixture that calls ReadTimeline on data / TimelineFileName and returns null when that fails. Otherwise it returns Create with the shared Width, Height and Samples. Returning null keeps the existing ASSERT_NE checks meaningful, because a missing or unreadable timeline fails the test the same way a part that cannot be made does.

For the stub test, the temporary data copy must include timeline.json. Reading the timeline from that copy, not from VYN_DATA_DIR, keeps the test honest: it plays exactly what that folder describes. I still need to check that the copy brings the timeline file along.

The golden frames themselves should not change, as long as the timeline in the repository matches the show that used to be hard-coded. The existing comparisons at the recorded times therefore pin down that the timeline reproduces the old show. The changed-colour test keeps pinning down that the parts come from the folder's documents.